The GUI tests drive the main window and its folder pickers, but nothing checks that the windows are readable. Captions can be clipped, labels can run past their room, and controls can sit on top of each other or spill outside their frame. Every test would still pass. I want a check that any test can run on a window: every visible named control shows its whole text, stays inside its parent, and does not overlap its siblings. It should also save a picture of the window for review. The folder-picker helper should work with any list view, not only one concrete list class.

Today the test driver does nearly everything through separate out-of-line functions. `text` casts the widget to each known type in turn and reports a failure when none match. `browseSource` and `browseManifest` each build their own `FileDialog::Script`, and they differ only in the button they click and the filter they expect. Both browse-folder functions just forward to `pickFolder`. `pickFolder` looks for a `QListWidget` named "Dir1" and walks its rows by hand to find the entry whose `Qt::UserRole` data equals the folder path. If the picker's list is ever anything other than a `QListWidget`, the lookup gets a null list and the first step fails with "no entry for".

To add a layout check, I first want the driver small enough that the new check is easy to see. I'll move the one-liners (`click`, `type`, `key`, `enabled`, the destructor, the browse wrappers) into the header. Behind them I'll keep two private helpers. `focus` sets the focus and returns the focus proxy if there is one, so typing and key presses reach the real editor. `answerFileDialog` takes the button, the path (empty means cancel) and the expected filter. `browseSource` passes an empty filter, which matches its old "filter is empty" expectation, and `browseManifest` passes its existing string. `text` becomes a property read: `currentText` for a combo box, `text` for everything else. That covers line edits, labels and buttons in one line. The trade-off is that a widget with no `text` property now gives an empty string instead of a named failure, so that is worth keeping in mind.

In `pickFolder` I'll use `child<QListView>` and search with `model()->match` on `Qt::UserRole`, exact match, first hit, then double-click at `visualRect` of that index. This works for a plain list view and for a list widget alike, because a list widget is also a list view. The OK and Command2 buttons are found as plain `QWidget`s, since only their centre is clicked.

The new check gathers every descendant that has an object name, does not start with "qt_", is not a window and is not hidden. For each one it runs three checks. First, the text fits: a wrapping label is judged by height-for-width; other labels by text advance against the contents width, and the line height against the label height; radio buttons by text advance against the style's contents rect; other buttons by size hint and line height; group boxes by title width. Second, a control with no collected descendant must lie inside its parent's rect. Containers are exempt, because their own frames may extend past their parent. Third, no two controls with the same parent may overlap. Both rects lose one pixel on the right and bottom, so neighbours that share an edge are not flagged. Finally the window is grabbed and saved under `KALVEX_SCREENSHOT_DIR`.

Other things have to change with this. The build has to define `KALVEX_SCREENSHOT_DIR`, and the directory must exist, or the save check fails. `Module1.h` moves to the header along with the fresh-start setup, and the header also needs `MessageBox.h`. The QTest and gtest includes are dropped here, so `GuiTest.h` probably has to provide them, and `std::none_of` needs `<algorithm>` from somewhere. Both still need a look.

Tests should call the check on the main window, with each page brought to the front, and on both pickers. The existing browse, type and pick tests should pass unchanged. That pins down that the empty filter for Command1, the manifest filter, cancel on an empty path, and the picker's double-click walk behave as before. A deliberately cramped label should fail the fit check, and two stacked siblings should fail the overlap check.